The serial port code and the socket code are not laid out consistently. In some places short function bodies and switch cases sit on one line with their opening, and in others they are broken across lines. One long boolean condition in the serial configuration path is also wrapped differently from the rest. This makes the code harder to read and leads to noisy, formatting-only churn in reviews. The code should follow one consistent formatting style across these files, and its behaviour should not change at all.

Right now speedConstant maps each supported baud rate to its termios speed constant with the case label and the return on one line. The destructor SerialPort::~SerialPort, SerialPort::isOpen, and, in the socket code, startNetwork, lastSocketError, TcpSocket::~TcpSocket and TcpSocket::isValid are written as one-line functions. In SerialPort::configure, the `applied` condition (errno equal to EINVAL, then tcgetattr succeeding, then sameSettings agreeing) is split after the second `&&` and aligned under the first operand. The rest of the code opens braces on the same line and puts the body on its own lines, so these spots stand out.

I am reformatting to one style. Every function body goes on its own lines. Each case label gets its own line, with the return indented beneath it. The `applied` expression becomes a single continuation line after the `=`, which fits within the wider line limit. The stopNetwork empty body stays as it is. Single-statement ifs such as `if (!applied) result.stateApplied = false;` also stay on one line, so I am not changing that rule. I am doing this as a whole-file reformat rather than touching only lines I happen to be editing. That way later edits don't drag formatting noise along with them. I still need to check whether a formatter configuration exists or should be updated, so that the style is enforced rather than kept by hand.

None of this changes tokens or their order. The short-circuit order of the `applied` condition is the same, which matters because errno has to be read before tcgetattr can overwrite it. No new tests are needed. The existing serial and socket tests should pass unchanged, and a build with warnings enabled should stay clean.